Importing a project writes it to the database and then spins its own hand-written loop until the worker finishes. That loop uses a fixed barrier token of 1 and duplicates the "handle messages until a barrier" logic that the CLI runtime and the sample-project generator each also write by hand. There should be one shared way to wait for the database to finish, with tokens that cannot collide. Import behaviour and its timeout error must stay the same.

Right now importProject posts its statements through ProjectDb and then posts a barrier with the constant kDoneToken, which is 1. It calls queue.take with kWriteTimeoutMs on each pass and records the first WM_DB_ERROR text. It stops when it sees WM_DB_BARRIER whose wParam is 1. Any other code that also uses token 1 on a shared queue could end the wait early. The same take-handle-check-barrier loop also appears in settleProject and in CliRuntime::runUntil/flushDatabase. So I want it in a single MessagePump in session/MessagePump.h. This file can then draw a fresh token from nextBarrierToken and call untilBarrier(done, kWriteTimeoutMs). I am moving the database headers from model/db to project/ as part of the same reorganisation, so the include paths in this file have to change too.

The handler lambda keeps the "first error wins" rule by only setting outcome.error while it is still empty. If untilBarrier returns false, the timeout message "the project was not written in time" and the early return stay as they are. db.quit still runs afterwards only on success. One difference: the old loop reset the timeout on every message it took. I expect untilBarrier to measure the whole wait against one deadline, which is stricter, and I should check that 120000 ms is still enough. A test should check three things: a write error still shows up in outcome.error, a clean import leaves the error empty, and a barrier carrying a stale token does not end the wait.